The highscore file's state lives in several separate globals: its path, the rank of the last result, and whether a result has been recorded. Nothing ties them together, so each screen and each test has to know every name and reset each one on its own. That is easy to get only partly right. The wanted outcome is that this state is grouped as one highscore-file object, in line with the menu and front-end state. The highscore tests should behave exactly as before, and the tests' own helper globals should no longer look like game globals.

The highscore tests reach straight into game globals today. The fixture's SetUp saves `g_highscorePath` into `previousPath`, points it at a Highscore.txt inside a fresh `mkdtemp` folder, and sets `g_highscoreRank` to -1. TearDown restores the path. `WriteTable`, the `Enter` helper and most expectations read or write those two names directly. `Enter` ranks with `FindRank` and inserts only when the rank is 0 or more. The end screen, WinLoseScreen, also resets a third loose flag, `g_resultRecorded`, beside the rank.

These three values describe one thing, the highscore file and the last result written to it. I am moving them into one global object with `path`, `rank` and `resultRecorded` members, the same way the splash and menu values are moving under `g_menu` and the pause panel and garage/help flags under `g_frontEnd`. Then anyone resetting highscore state sees all of it in one place. I considered accessor functions or a fixture-owned object passed into `HighscoreTable`. But `FindRank`, `Insert` and `Save` already read the global path and rank, and threading a parameter through them would be a larger change with no behavioural gain. A plain struct with the same fields keeps this a rename, and every assertion keeps its meaning.

In this file that means every use of the old path and rank names becomes a member access. That covers the fixture, `WriteTable`, `Enter`, the error-message check that looks for "Error: " followed by the path, the test that turns the table's path into a directory, the failed-write test that captures `tablePath` before moving the folder, the kill sweep, and the any-name test. The save and restore of the path in SetUp and TearDown stays, and TearDown still clears `g_saveStepHook`. The front-end tests and WinLoseScreen change the same way. Other readers of the old names probably exist and still need a look, since the build will flag any I miss.

The file also has its own namespace-scope helpers for the kill sweep: the recorded step names, the step counter and the step to kill at, named with a `g_` prefix like game globals. I am renaming them with an `s_` prefix so it is clear they belong to the test and not to the game. The save-kill test file has helpers of the same shape and is getting the same rename. Both files still define these names, along with `RecordStep`, at namespace scope without `static`. Whether that can ever clash at link time depends on how the test binaries are built, and that still needs a look. The rename is about readability and does not change their linkage.

The fork-based test needs a little care. The child sets the rank, the kill counter and the hook in its own copy of memory, so renaming them changes nothing about what the parent sees. The parent reads the path afterwards, and it gets that from the struct member, which the fixture has already set before the fork. The recorded step list is copied out before the sweep starts, and `steps.back()` must still be "sync folder".

No new test is needed, because behaviour is meant to stay the same. The existing expectations pin it down: an empty table written as "NONAME 1" followed by blank lines, inserts shifting places down and dropping the tenth, a total equal to the tenth place not ranking, single-line error messages that name the path, the table kept in memory after a failed write, and every kill point leaving either the old table or the new one, with no ".saving" file left after a retry. If these all pass unchanged under the new names, the grouping has not altered anything.